The desktop-start tests still include the dialog service from the old dialogs folder. They also call the window harness's old start method, which is being replaced by a start that settles the window before handing it back. The tests need to build against the new header location and the harness's new interface. Both tests must still check that a menu start opens Documents with settings kept in the config folder, and that a config folder that cannot be made is reported when the window closes.

Two tests here, menuStartKeepsSettingsInConfigFolder and unmakeableConfigFolderIsReportedAtClose, call TWindowHarness::StartIn with the start folder and settings folder from DesktopStartPlace. StartIn is going away in the harness rework. The new Open takes the same folder and settingsFolder arguments and waits for the window to be exposed. It no longer settles or runs the start-up tick. The file-list test already uses OpenSettled for a start that is expected to have its lists filled. The first of these tests compares the directory box and the first line right after starting, so it needs the settled start. I'm switching both calls to OpenSettled(place.StartFolder, place.SettingsFolder) and leaving the arguments as they are. The include also moves from dialogs/QtDialogService.h to platform/QtDialogService.h, as it does in the other tests that include it.

Neither test's assertions change. The first still expects the Documents folder and CatLine. The second still expects a visible form and a report at exit. If OpenSettled runs the tick and settling the way StartIn did, both tests should pass unchanged. That still needs checking in the harness.